In the main window, the SET buttons beside each field and the four direction buttons do nothing when clicked. Operators cannot write a value to the controller or nudge the mount from this window. Clicking a SET button should write its field, and clicking a direction button should send its command, the same as the other buttons that already work.

Form1 has click handlers for the Command5 caption buttons, which re-read a field, and for Command34, which sends the PC time. It has none for the Command6 SET array or for Command1 through Command4. The event route table in Form1Events is growing to route these buttons as well. Command6 goes through addArray with indices 0 to 28, so Form1 needs a Command6_Click(int) that hands the index to the write code, runSetButton in write/SetButtons. The direction buttons should reuse pressOneShotButton from operations/OneShotButtons, passing the control name, rather than carrying command logic in the form. That keeps Form1 as thin forwarding, like the existing Command34_Click.

Indices 27 and 28 reset and restart the controller. That behaviour probably lives in runSetButton, so the form has to pass the index through unchanged. The header also needs the new member declarations. Tests should click a SET button through Program::click and check that the matching write reaches the simulator. They should also click each direction button and check that the right one-shot command goes out.